Two gaps in the sheet. A pop-up editor that replies with text, such as a typed number or edited text, cannot hand that text back to the cell; the only route today is a link-and-value choice. Columns of names drawn as segment glyphs are also too narrow to draw those names at the row's full height. Both need fixing.

Today `Choose` builds a reply out of a chosen link and a 32-bit value, so an editor that produces text has no way back. I will add `ChooseText`, which fills a chosen cell with link `cl::Flex0` and puts the text in `displayText`. It runs through `RunAction` like the other actions, with `cellkey::kEvaluate`, `kPopupChoice` and that reply. Reusing `RunAction` keeps the pre- and post-action handling in one place rather than copying it. A test should check that the callback gets a reply whose cell has link Flex0 and exactly the given text, for a decimal value and for free text.

For widths, `Build` only sets row heights through `AutoSize`. I will add `WidenGlyphColumns` and call it after the fixed columns are set. It samples up to the first 32 rows of each column, skipping cells that are missing or have no link. Where `Face(...).glyphs` is non-empty, it widens the column by `GlyphCellWidth` for the glyph count, the row height and the scale. The sampling relies on fields in a column being alike, which is probably true. With no segchar service or no callback it does nothing. A test should pin the widened width and the no-service case.